In Advanced Find, ticking Match Case for the restriction column name, or for the dependency table or column name, does not actually make the search case-sensitive. The statement sent to the database only drops the UPPER() wrapping, and the database still compares names without regard to letter case. So "sales" also finds "Sales", and the result list does not honour the box the user ticked. With Match Case on, only hits whose names match the typed text with exact letter case should appear, and a dependency hit should still be listed once.

Today RestrictionSearch and DependencySearch build one SQL statement each and return it with its criterion line. With Match Case ticked, the name condition is written without UPPER(), for example CCV.ColumnName = 'trxTypeCd' or a LIKE with "%" on both sides. That only helps if the database compares text case-sensitively. It probably does not, because the collation decides, so the hits that come back still ignore case. I cannot get this reliably in SQL without tying it to a collation. The practical fix is to keep the statement as it is and recheck each hit in the application with real letter-case rules.

For that recheck, the hit rows must carry the names that were tested. So for each name with Match Case ticked, I record a check in the search: the SQL column (CCV.ColumnName, CCD.TableName, CCD.ColumnName), an alias for it, the typed NameCriterion, and whether the typed text is matched as "contains". One small helper then adds ", column AS alias" for each check right after "'Calculation' AS ColType" in the select list. Those extra columns sit just after the columns the grid already reads. With no checks it adds an empty string, so statements without Match Case stay exactly as before. CalendarSearch and TimeResetSearch have no name boxes, so they get no checks and no distinct-name handling.

The recheck goes into a small stateful filter, HitFilter::stands. It takes the hit name and a way to read a field by alias. It rejects the row if any check fails MatchesCase, which is shared with the plain find and keeps the LIKE and equality rules: "%", "_", bracket classes, whole word versus contains. Restriction checks use containing = true, which matches the "%…%" the restriction SQL uses. Dependency checks use false. I still need to confirm that this matches how DependencyCondition writes its Match Case pattern.

Duplicates are the harder edge. The dependency statement probably relies on DISTINCT, or on one row per calculation name. Adding the table and column names to the select list can return the same calculation several times, once per matching dependency. So the dependency search is marked to list distinct names. When it has case checks, the filter remembers names it has let through and drops repeats. I do this only when checks exist, because without them the statement is unchanged and already gives what it gave before. Rows rejected by the case check never enter the set, so a later row for the same name that does pass is still listed. The restriction search is not marked, so its rows pass through as before.

Elsewhere, the place that walks the recordset into lvObjects has to build a HitFilter for the search and read each alias from the current row. That needs a look in the main window's run code. Every place that brace-initialises an AdvancedSearch also needs the two new members.

Tests should pin down the SQL: the alias columns appear right after ColType only when Match Case is ticked, in table-then-column order for dependencies, and restriction and dependency statements without Match Case are left unchanged. MatchesCase needs a table of cases covering case differences, whole word with trailing blanks, "%", escaped "_", bracket ranges and negation, literal regex characters, a lone "[", and empty text never matching. A filter test should show that a repeated dependency name is dropped only once a row for it has passed.